Switch users who rely on automatic scanning cannot adjust how the scanning responds to their switch. The switch timings can't be tuned: how long a press must last to count, ignoring a quick re-press after release, a longer dwell on the first item, a pause after a choice, or scanning only while the switch is held. A scanned button is also hard to spot because only its colour changes. Add per-user switch settings in configuration, apply them in every exercise and the menu, and give the highlighted button a visible frame.

Today this exercise form, like the menu form, wires its two ScanBox widgets to Scansione one signal at a time with four separate connect calls. On Form_Activate it calls prepara with the profile's input mode and speed, and nothing else. The highlight colour is applied by each subclass calling setSfondo with coloreSelezione or coloreBottoni. So there is nowhere to put a switch filter or timing, and every form would need to repeat the same wiring.

I'm moving the wiring into Scansione::collega. It can attach its filter to both boxes and connect the new annullato signal alongside the existing ones, so this form and the menu each make one call and can't drift apart. Before prepara, Form_Activate passes m_state.accesso.timing through impostaTempi, because prepara already checks holdToScan to decide whether the timer starts. For the highlight, I'm adding an evidenzia(ColorButton*, bool) helper on the base form. It sets both the background and a frame of m_state.accesso.frameThickness, or 0 when the button is off. FormGriglia, FormDueRisposte and FormEs8 then call it in place of their hand-written setSfondo ternaries. FormMenu's dipingi needs the same frame logic written inline. FormGriglia should call continua() rather than restarting the timer itself, so a hold-to-scan or stopped scan doesn't get woken by mistake.

Tests should pin several things. A frame of zero must leave buttons looking as they do now. The timings must be loaded before prepara, so holdToScan stops the timer from the start. The first item's interval follows firstItemPercent. A press after scanning has stopped wakes it without making a choice. Manual mode must still ignore the timer.